The end-to-end test claims the benchmark prints 47 lines "and nothing else", but its line splitting silently drops any trailing text that has no final newline. Stray unterminated output on stdout therefore goes unnoticed. An error message on stderr without a newline shows up as zero lines, which is a confusing failure. The test should count lines the same way the output shape checker does, so both agree on what the program printed.

The test file has its own `lines_of`, which only collects segments that end in '\n'. A last line without a line break is dropped. So `lines.size()` can be 47 even when the program writes extra text after its final newline, which defeats the "nothing else" check. On the stderr side, a message such as "timed_test1c: cannot write to standard output" without a trailing newline yields an empty vector. The size assertion then fails before the prefix check can say anything useful. The shape checker already has `split_lines`, which does the same loop but also pushes the remainder when `begin != output.size()`. That is the behaviour I want. Right now it sits in that file's anonymous namespace.

I'd rather share that one function than patch `lines_of` into a second copy. I'll move `split_lines` out of the anonymous namespace, declare it in the shape checker's header next to `shape_problems` with a comment saying an unterminated last line counts, and delete `lines_of`. The test probably already includes that header for the shape checks, but that needs a look. For the edge cases: text ending in '\n' adds no empty trailing line, and empty text gives no lines, so well-formed output counts exactly as before. The existing assertions (47 lines, exactly one stderr line with the expected prefix) then also catch unterminated extra output and a stderr message with no newline.